A malformed font descriptor never reaches the player through the application's own message box. The application should act as the host that receives font-loading errors, so a broken descriptor produces one message box through the app's usual path, with its pre/post hooks and any overrides. A test should confirm this wiring.

Right now VoroAppBase has a virtual ShowMessageBox(caption, text) of its own and is not tied to the font loader at all. FontData::Load takes a host as its first argument, and that host is where descriptor errors are reported, but the application cannot be passed as one. My plan is to make VoroAppBase derive from FontHost and turn its ShowMessageBox into an override of the host's method. I prefer that to giving fonts a separate error sink, because the message box is already the app's channel for telling the player about problems, and BeforeMessageBox and AfterMessageBox sit beside it. The header will need FontData.h included. I should also check that FontHost's signature matches exactly and that subclasses overriding ShowMessageBox still compile.

For the test I'll subclass TestApp, override ShowMessageBox to record the text, write a descriptor containing only "Bogus;" into a temporary folder, and load it with the app as the host. It should check that exactly one message was shown and that the text starts with "Font Descriptor Error". That confirms the error goes through the app's override and is reported once, not repeated.